The free-resources readings only honour cgroup v2 limits. On hosts where the memory or pids controller is mounted as a cgroup v1 hierarchy (older distributions, hybrid systemd layouts, many container runtimes), a process boxed in by a memory or task limit still sees the whole machine's free percentages, so programs are told there is plenty left just before the limit bites. The readings should also respect v1 memory limits (including memory-plus-swap) and v1 pids limits at every level of the process's group. They should not mistake v1's "unlimited" value for a real limit, and should not pick up stray v2-named files in a hierarchy that has no controllers.

Today FindLevels walks the directories that CgroupLevels(FRoot) gives and, in each one, opens memory.max, memory.current, pids.max and pids.current. It opens memory.stat only when the memory pair is present, and keeps a level if either max file opened. LimitMemory then takes the lowest percentage across those levels, counting inactive_file from memory.stat as reclaimable. That is entirely the v2 layout. On a v1 or hybrid host the memory controller lives in its own hierarchy under its own mount, with memory.limit_in_bytes and memory.usage_in_bytes, so nothing is found and the machine-wide figure wins.

I'll split the per-level record into a memory-limit list and a task-limit list instead of widening the single Level struct. A v1 memory level carries two limits, memory alone and memory.memsw.* for memory plus swap, and each needs its own max, usage and flags. Keeping one entry per limit lets LimitMemory stay a plain loop that takes the minimum. Each entry records which memory.stat key counts as inactive. v1's usage_in_bytes covers the whole subtree, so the subtree total (total_inactive_file) is probably the matching figure rather than the group's own inactive_file. With a limit of 1000, usage of 700 and total_inactive_file of 100, I expect 40%.

The awkward part of v1 is "no limit": it is a huge page-rounded number, not "max". I'll treat a v1 limit at or above what the machine has as none. For memory that is MemTotal times 1024; for memsw it is MemTotal plus SwapTotal, times 1024. That means MachineMemory has to keep MemTotal and SwapTotal as it reads them. The boundaries need pinning in tests. With the fixture's 1000000 kB a limit of exactly 1024000000 is ignored, while 1023999999 still counts and gives 2%. A memsw limit of 2000000000 sits above memory but within memory plus swap, so it still counts, and a memsw limit of exactly 3171479552 does not. v2 limits keep the old behaviour: every number counts.

Finding the directory is the other half. For each controller I look for a v1 mount whose super options list it as a whole comma-separated item, so "name=memory" does not count. The mount's root must be a prefix of the group's path in /proc/self/cgroup, and the remainder is joined onto the mount point. A hierarchy can be mounted several times, so a mount that does not show the group is skipped in favour of one that does. When memory sits on v1, the v2 hierarchy has no memory controller, and its memory.max is not the group's. Likewise a v1 group's memory.max is not a limit. Tests cover both: a controller-less unified hierarchy with memory.max and memory.current written into it must still read 90, and so must v2-named files inside a v1 memory group. Mount-point unescaping also gets a case where "\040" ends the path.

Because v1 memory now takes over, the shared fixture mount table can no longer list memory as a v1 controller, or every v2 test would switch layouts. I'll change that line to cpu,cpuacct, which keeps the table realistically hybrid without affecting memory. The old "cgroup v1 only" case becomes one stating that v2 names in a v1 memory hierarchy are ignored.

Tests should also pin the level walk. An unlimited child under a limited parent takes the parent's figure, for both memory and pids, and the tighter of memory and memsw wins in either order. The existing test where a counter file stops reading and is found again, or dropped, should run over the v1 layout too, since the reopening logic is shared.